VB files from some producers write block lengths that leave out the block descriptor word's own 4 bytes. Today the reader assumes the block length counts those bytes, so such files mis-frame or fail. Users need a way to say the block length excludes its header. On the command line this is spelled --bdw-excludes-header.

The header's option table already documents rdw_excludes_header for record descriptors in rdw and vb formats, but there is nothing matching for the block descriptor. The framer therefore probably treats every block length as including its 4-byte word. When a file's blocks leave out that word, each block boundary falls 4 bytes short and reads go wrong. I add a matching setter/getter pair on CCBReadOptions, stored as another bit in flags_. Bits 6 and 7 already hold the zero_bytes rule, so the new flag has to sit at 256 and not 64. A test checks that each boolean option, the zero_bytes rule and the result encoding all keep their values whatever the others are set to.

The option only means something for vb, so the CLI rejects it with any other record format. framerSettings has to pass it through as blockExcludesHeader, and the framer itself probably still needs a look to apply it. I also want a framing test that covers a zero-length block between real blocks.